The graph can only show the band set's own summed curve. To draw a measurement's predicted curve through the current EQ and refresh it on each edit, a caller needs the set's summed dB response. Today that sum is computed only to place the combined curve's points and is never exposed.

Today CKTVEQ::combine() loops over m_filters and adds each filter's responseDb() into a local ResponseDb. It then converts that sum straight into m_combinedPoints y coordinates through plotY, finiteCoordinate and kPlotTop. The dB values are thrown away afterwards. Only pixel positions survive, and those depend on the plot height, so an overlay that needs the EQ's gain in dB has nothing clean to read. The overlay that predicts a measured curve through the EQ has to ask for the response at every paint.

I'll move the summation into a const responseDb() that returns the sum for every filter, crossovers included. combine() will call it and keep its pixel mapping as it is. Caching the dB sum in a member would also work, but it could go stale between edits and combine(). Recomputing is a cheap sum over the grid. A benchmark that paints with a predicted overlay using set->responseDb() should confirm the per-paint cost, and a test should check that combine()'s points match plotY of responseDb().